Our sources include headers by bare filename, such as "setting_rows.h" or "theme_controller.h". This only resolves because the build adds many include directories, and it hides which module a header comes from. Every include should name its header by a project-root-relative path, so each dependency is explicit and names cannot clash.

Right now global_radius_widget's source pulls in its own header and seven others by bare name: adaptive_response, color_blends_panel, enum_popup_menu, setting_pair, setting_rows, test_adaptive_response and theme_controller. That works only while every one of those directories is on the include path. I'm switching to paths rooted at the source tree. Its own header and its siblings become ui/settings/screen/..., the controls become ui/settings/controls/..., adaptive_response becomes theme/data/..., and theme_controller becomes theme/theme_controller.h. I'll keep the own-header include first and sort the rest alphabetically by full path, matching what the other panels, controls and tests are getting in the same sweep.

I could flatten everything into one directory or keep adding -I flags, but rooted paths scale better and make layering visible. Nothing about behaviour changes. The check is simply that every translation unit still compiles. That probably means the build should expose only the root as an include directory, so any bare include left behind fails loudly. The exact build configuration still needs a look.